The edge-insets type is defined inside the button header, so any other view that wants insets, such as upcoming touch-claiming containers, has to include the whole button API to get them. Make insets usable on their own, with existing button code unaffected.

Right now `ui::EdgeInsets` sits in the button header, next to `ButtonType`. It holds four doubles (top, left, bottom, right), a defaulted equality, and `inset()`. That method shrinks a `gfx::Rect` and clamps its width and height at zero with `std::max`. Nothing about it is button-specific. Other views are gaining touch-interception behaviour, and they are likely to need content or hit insets too. Making them include the button header would drag in `Control`, `ImageView`, `Label` and `StretchableImage` for a plain value type. A forward declaration won't do, because the struct is used by value and its `inset` is inline.

So I'm moving the struct unchanged into its own `ui/EdgeInsets.h`, keeping the `ui` namespace. The button header will include that new header, so every current user of `Button` and `EdgeInsets` keeps compiling with no edits. The new header has to bring in the gfx rect header and `<algorithm>` itself. I still need to check whether anything else in the button header relied on those transitive includes. Tests should confirm that button title and image insets still compile and behave the same. They should also check that `inset` clamps at zero when the insets exceed the rect, using a file that includes only the new header.